The command-line tool venor-sms-cli has no way to report its version. It only answers to commands and to --help, -h or help, so a user or a script cannot check which build is installed. I want `venor-sms-cli --version` to print the program name and its version, end with code 0, and be listed in the usage line.

Right now `run` checks the first argument for --help, -h or help and prints `usage()`. Anything else is treated as a command name, so --version would probably end up as an unknown command. The GUI startup path already answers --version with "venor-sms " followed by `RuntimeSettings{}.ver_num`. The CLI should use that same source so the two programs never report different versions. The simplest way is to include RuntimeSettings.h, construct a default `RuntimeSettings`, and print "venor-sms-cli " plus `ver_num` and a newline. This keeps the version in one place rather than adding a second copy of the string.

The check goes right after the help check, on `args.first()` only, so --version counts only as the first argument. The first line of `usage()` should also mention `--version | --help` so the option can be found. The CLI test should run --version and check two things: exit code 0, and output that exactly matches "venor-sms-cli 22.10.012" followed by a newline. That pins down both the format and the version the CLI shares with the rest of the code.